The push button misbehaves in three ways. A right or middle click gives it keyboard focus, so after the pointer leaves it still looks focused. Only a left press should take focus. Very large layout values also break the drawing. When the margin, spacing and image margin add up past the integer range, the caption can wrap back into view instead of staying off the face. A huge frame width or drop-down arrow size still leaves a non-empty area for custom content painting. These values should clip everything away. The button should behave sensibly at any setting.

The button's press handling probably hands focus to the control on any mouse button. In the track bar, a right-button drag is being made to leave focus alone, and a control without CanFocused is kept from taking focus at all. The button needs the same rule: a right or middle press raises only the mouse events. I want the test to reproduce what the window system delivers. It activates the form, parks focus on the fixture's focus sink, and clicks at (40, 17) with the right and then the middle button. After each click the button must not have focus, and after both clicks the sink must still hold it. A left click at the same point must then focus the button, so the test cannot pass just because the button never takes focus.

The caption placement is probably computed in plain int arithmetic: margin, image margin, spacing and the caption width are added together. With spacing and image margin both at INT_MAX, the offset is about 2^32 pixels. In 32 bits that wraps to a small or negative number, and the caption lands back on the face. The track bar already guards against this. It clamps lengths with ClampToCanvas before summing them, and it multiplies the thumb sides in 64 bits so that two large sides cannot wrap to an area below one. I would rather follow that pattern than validate the setters. Rejecting large values in SetSpacing or SetImageMargin would change stored properties that users set. Clamping only inside the layout keeps the stored values and keeps the sums in range. A caption clamped far past the edge simply shows nothing, just as one placed beyond the right edge does today.

Edge cases matter for the caption test. A margin of -1 probably means "centre", so I include it alongside INT_MAX. Image margin only counts when there is an image, so I select image 0 when the image margin is zero and no image otherwise. The three cases are {-1, INT_MAX, INT_MAX}, {INT_MAX, INT_MAX, 0} and {-1, INT_MAX, 0}. The caption is "Go" in white. The test counts pixels with red above 150 inside x 1..85 and y 1..33. The count must be zero, and any failure reports the case.

The content rectangle has the same weakness. The frame is probably subtracted from each side, and the arrow width from one side. With INT_MAX those subtractions overflow and can produce a rectangle that Qt considers valid and non-empty. The OnPaintContent signal already exposes that rectangle. The test can capture it once with the frame width at INT_MAX. It then resets the frame width to 1, enables the custom drop-down with the arrow size at INT_MAX, and captures it again. Both results must be empty. Clamping the frame and arrow before subtracting should give a collapsed rectangle rather than a wrapped one.

The button source itself needs the changes: focus only on a left press, clamped layout sums, and clamped content-rect deductions. The test file needs climits for INT_MAX. I should check that the fixture's focus sink is set up the way the track bar's now is: off-screen, with strong focus, and focused after the form is shown. I also need to confirm the drop-down's arrow path reaches the same content computation.